Log reports over big tables (a hundred thousand rows or more) build the whole HTML page as one string before anything is written. Every cell also goes through a QVariant and a string conversion first. On large logs this costs a lot of memory and time, and the page is held in full at once. The report should be written out while it is built, so memory stays flat whatever the row count. The file must come out byte for byte as it does today: the same escaping, the same value formatting, and the byte-order mark only when the page holds non-ASCII text.

Today `appendRows` runs `SELECT *` on the source and appends to a `QString`. For each column it calls `query.value(...)`, turns the QVariant into a string, reformats it with `JobLogStore::displayTimeText` for audit-time columns, and wraps it with `ReportFrame::cell`. `table()` returns that whole string plus the framing. `run` then joins the page head, the table and the page tail into another `QString` and passes it to `m_writer.finish`. So a large log exists in memory as a UTF-16 string, and at write time probably as a UTF-8 copy as well. Every value also costs a QVariant and a QString even when it is plain ASCII.

The file writer now has a streaming page type that buffers UTF-8 and spills to a temporary file in blocks, plus a `finish` overload that takes it. I will make the log report write into that type directly. `appendRows` takes the `ReportFile&` instead of a string. `table()` stays as a thin wrapper that writes into a fresh one and returns its text, for tests and small callers. The real work moves into a `writeTable` that `run` calls between `pageHead` and `pageTail` on the same page object.

For cell values I use the new `Query::rawText`. It reports the stored kind and gives SQLite's own UTF-8 text without building a QVariant. Bytes go straight into the page, through `appendEscapedUtf8`, only where I am confident they match `QVariant::toString`. That covers integers, and text that is entirely ASCII. Reals keep the QVariant route because SQLite's rendering of a float need not match Qt's. Blobs keep it too. Non-ASCII text keeps it so that any odd or invalid UTF-8 is handled exactly as `QString` handles it now. Audit-time columns always keep it, since they need `displayTimeText` anyway. Null, including a named column the source lacks (position below zero), still becomes an empty cell, as the old `isNull` check gave.

Some details need care. `rawText` must read the column type before asking for the text, because asking converts the value. The view it returns is only valid until the next step, so I copy it into the page inside the loop and never keep it. The fast path writes the `<td>` and `</td>` itself. That only matches if `ReportFrame::cell` produces exactly a bare `<td>` wrapper around `htmlText`. I still need to check that, along with whether `appendEscapedUtf8` covers the same five entities `htmlText` does. The byte-order-mark decision doesn't need anything from me: the page object notes non-ASCII bytes on every append, whichever route a value takes.

Beyond this function, `finish` needs its `ReportFile` overload, and `writeReportFile` should now build on the same commit path so both routes give identical bytes. Other reports that call `table()` keep working through the wrapper, though their call sites probably deserve a look. When the temporary file cannot be opened, the page object falls back to memory, so the output is unchanged and only the memory saving is lost.

Tests should pin down that a page streamed in pieces larger than one block gives the same bytes as the same page written whole. They should check that a single non-ASCII character at the very end still adds the byte-order mark. They should check that escaping raw UTF-8 matches `htmlText` for `&`, `<`, `>` and both quote marks. For this report, I'd also like a table test mixing integers, reals, ASCII and non-ASCII text, nulls, missing columns and audit times, comparing the result against what the QVariant route would produce.